The TreeGroupsModel header exposes its internals. It declares the model's sort columns and group list, the model pointer and columns of its GroupmentGroup level, and the model pointer of its GroupmentElements level as private members. Several small accessors have their bodies written inline in the class. Any change to that state alters the exported classes' layout and forces every client to recompile. The model and its nested levels should keep their state out of the public header, as the other groupment classes are starting to do. Behaviour and the public API should stay exactly as they are.

Today TreeGroupsModel keeps m_sortColumns and m_groups directly in the class. sortColumns(), groupCount() and group(i) return them inline from the header. The nested GroupmentGroup stores a not-owned m_model pointer and m_columns, and its keyParts() is inline as m_columns.size(). GroupmentElements stores its own m_model. These are all exported classes (BASIC_VIEWS_EXPORT). Adding a field or changing a container type therefore changes the ABI, and inline accessors bake the member layout into client code.

The rest of the groupment family is moving to Qt's d-pointer idiom. GroupmentColumn and GroupmentColumns now construct Groupment with a private object, as in Groupment(*new GroupmentColumnPrivate, name), and reach their data through Q_D. GroupmentRecordColumns declares Q_DECLARE_PRIVATE. I want TreeGroupsModel and its levels to follow the same scheme rather than invent another one, such as a plain std::unique_ptr pimpl. Groupment already accepts a private object in its constructor, so the levels can chain their privates onto it. The model presumably inherits a d-pointer from TreeIndexModel, so Q_DECLARE_PRIVATE(TreeGroupsModel) should fit too. I still need to check that the TreeIndexModel base supports a derived private.

Concretely, I forward-declare GroupmentElementsPrivate, GroupmentGroupPrivate and TreeGroupsModelPrivate in the header. Each class gets Q_DECLARE_PRIVATE, and the member fields go. The inline bodies of keyParts(), sortColumns(), groupCount() and group() move into the source. GroupmentGroup's constructor builds a GroupmentGroupPrivate and fills model and columns inside the body. GroupmentElements is designed for subclassing because of the virtual allocateGroupItem. So it gets a protected constructor taking a GroupmentElementsPrivate&, which lets a subclass supply a derived private. The public constructor delegates to it. groupKey, keyOf, textsOf and keyParts switch to Q_D(const …). TreeItemElement::compare reads groups->d_func()->sortColumns, which works because it is a nested class of the model. The private classes live in a private header that the source includes.

I have to watch a few things. d_func() must be callable from the nested item class. The private header must derive each private from the right base, so that GroupmentElementsPrivate fits what Groupment expects. The remaining uses of m_sortColumns and m_groups in the model's methods, including refreshGroupsFrom and the sort and group setters, all need converting. Ownership of the model pointer stays not-owned; the private only copies it. Any external subclass of GroupmentElements still compiles, since the public constructor keeps its signature.

The tests should confirm that behaviour is unchanged. Group keys for a one-column and a multi-column GroupmentGroup must match before and after. keyOf must still return empty for a wrong text count, and textsOf must still round-trip keyOf. keyParts must equal the column count for a group level, and the master key column count (or 1) for the element level. After addSortColumn, sortColumns() and element ordering must follow the sort columns in order, with ties broken by record key. groupCount() and group(i) must reflect setGroup.